The skeletal pose puts every root bone at the origin and turns child offsets with exact trigonometry. The game does neither: roots stand at their frame's parent offset, and offsets use its sine table. Poses should place bones exactly where the game places them.

Right now the conventions comment at the top of this file says roots lie at the origin. It also says a child sits at its parent's position plus (parentDist, 0, 0), turned by RotationY(-ofsPitch) * RotationZ(ofsYaw). Both statements are wrong about the game. The game puts a root at its frame's parent offset, mirrored in y like every other input. It builds the offset direction from its own sine table, and in that table the cosine of 0 is 0.9999988 and the quarter turn lands slightly past 90 degrees. So I am rewriting the comment around the game's offset direction, BoneOffsetDirection(ofsPitch, ofsYaw), and the root's parent offset. The matrix, weight and z-negation conventions stay as they are.

The tests should pin a root with a parent offset of (1, 2, 3) landing at (1, -2, -3). They should also pin offset yaw 90 giving an x of about -0.0307. Tolerances need to loosen to 5e-5, because a child now falls about 0.00002 short of parentDist. The MDS converter probably depends on the same game bone math, so it needs a look too.